Two test files each carry their own private helper that scans a 32-bit surface's pixels and returns the bounding box and count of pixels that differ from a background colour. The GDI text tests use one form, comparing whole pixels. The SysFont tests use another, comparing only the low 24 bits and also counting exact-colour pixels. I want a single shared helper so both suites measure drawn ink the same way. Each suite must keep its current comparison rules so no assertion changes meaning.

In this file, `Changed` walks the pixel vector and widens a `Box` for every pixel that is not equal to the background. The comparison uses the full 32-bit value, so a pixel that differs only in the top byte still counts. The SysFont tests have a near copy, `InkOf`, returning an `Ink` that also has an `exact` count. That copy masks both sides with 0xFFFFFF before comparing. The two copies already differ in a small way, and this is the kind of drift I want to stop by moving to one shared header.

The shared `InkOf` probably takes the background, a target colour and a comparison mask, with the mask defaulting to 24 bits so the SysFont callers stay at four arguments. Here I pass 0xFFFFFFFF as the mask so the text tests keep comparing whole pixels, exactly as `Changed` did. I pass 0 as the colour because these tests only read `count` and the edges, never `exact`. In the clipping test the background stays 0x000000FF, and the lambda now returns the shared box type in its pair. I keep the text tests on full-pixel comparison rather than the 24-bit default. Whether the surface's top byte is written under GDI drawing is something I would rather not assume, and keeping the old rule leaves the `count` thresholds meaning what they did before.

The local `Box` and `Changed` go away, along with their anonymous-namespace definitions. I still need to check that `Measure`, which stays, has everything it needs once the helper is gone. The existing assertions should pass unchanged: count above 20, left at least 10, top at least 6, and the clipped and transparent cases. They are the check that the full mask reproduces the old behaviour. The SysFont file switches its types to the shared one as well.